A correction angle that is not a real number, NaN or infinite, can be passed to the annotation routines for pipes and nodes: InsertAnnotations, InsertAnnotationsForNewEntity, UpdateAnnotationsAttributeBlock and ApplyAnnotationsToNetwork. Each of these should refuse such an angle with an invalid procedure call error. The refusal must leave nothing behind, so the drawing and the owner's record stay exactly as they were.

The label insertion tests already pin down that a failed insertion leaves nothing behind. The expectUnchanged helper checks the owner and the drawing after each refusal, for example when the arrow layer is missing. What they do not cover is a non-finite correction angle. Such an angle would probably spread into the rotation and arrow geometry and produce garbage text or arrows. Or it could fail halfway, after part of the block has been inserted. The same gap is being closed for other real-valued inputs elsewhere, such as profile drawing helpers, split points and crossing reals, all refused with InvalidProcedureCall. So the annotation routines should follow that convention and check the angle up front, before anything is created.

For the test, I loop over std::nan("") and HUGE_VAL. For each value I call the four entry points through a vector of std::function, which needs the <cmath> and <functional> includes. Each call must raise InvalidProcedureCall and then pass expectUnchanged. I put the loop after the missing-layer case and before the locked-owner case. Negative infinity is probably rejected by the same finiteness check, so checking one infinity is enough here.